The Setup dialog is awkward to use from the keyboard or a screen reader. Each radio group costs several Tab presses, focus does not start on a sensible control, and the file-system and directory lists have no names a screen reader can announce. The dialog should behave like the other windows: one tab stop per group, initial focus on the first group, named lists, and the same window flags.

Form2 builds its window with Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint and calls FitFontToBoxes(this) once the tab order is set. Its two radio pairs, Option11/Option12 and Option1/Option2, are checked from the stored values, but nothing limits each group to one tab stop or chooses where focus starts. Drive2 and Dir2 have no accessible names. The sibling forms are moving to a shared DialogFlags and dropping FitFontToBoxes, and Form2 should follow so all dialogs stay consistent.

KeepOneTabStop has to run after the setChecked calls, because it presumably keeps the checked button as the group's stop. Calling setFocus on what it returns for Option11/Option12 puts the keyboard on the first group in the SetTabOrder sequence. I should also check whether Form2 has a test like the Form5 one, which checks that Enter in Dir2 only opens the directory. A test here should confirm that focus starts on the checked load-mode button, that Tab moves past each group in one step, and that Drive2 and Dir2 report their names.